The editor's code has grown as one flat directory with a single large editor state object that owns annotations, tools, colours, fonts, zoom and pan all at once. Tool names are lower-case enum values, and free functions convert between those values and raw strings nobody parses any more. I want the editor split into clear areas (document, tools, viewport, render), with the drawing tool enum following the project's usual capitalised naming, and a plain display label for each tool. The tests need to follow so they keep checking the same behaviour under the new layout.

Right now this test file pulls Annotation, AnnotationListModel and DrawingTool straight from the editor directory, and the DrawingTool enumerators are lower-case: pan, pointer, text, pen, rectangle, line, arrow, droppedImage. The test checks drawingToolFromRawValue and rawValue as a round trip. It maps strings like "Select" to pointer and "Box" to rectangle, and it rejects lower case, case names, empty strings, a missing space and a trailing space.

That round trip mattered when tool names were parsed back from stored text. In the restructured editor the tools live under a tools area, and the other tests now read the label through toolLabel(s.tools()->currentTool()) and no longer call currentToolName(). So the only remaining use of the string is display. A parser nobody calls is just more surface to keep correct, so I am dropping drawingToolFromRawValue. The tests stop exercising it, and the one question left is which label each tool shows. The headers move to editor/document for Annotation and its list model and to editor/tools for DrawingTool, in line with viewport/CanvasGeometry and render/ShapePaths elsewhere.

I considered keeping the lower-case enumerators and only moving files. But the renaming to Pan, Pointer, Text, Pen, Rectangle, Line, Arrow and DroppedImage is already happening in the shape-path and layer tests, so this file has to follow or it won't compile. I also considered keeping the raw-value parser "just in case". I'm not doing that, because the failure cases it guarded (casing, whitespace) only matter for parsing, and nothing in the new state API takes a tool name as input. If persistence ever needs it, that's a separate decision.

The rewritten data-driven test is toolLabels. It has one row per enumerator and checks that toolLabel returns the exact user-facing string. That keeps the three odd ones pinned: Pointer shows "Select", Rectangle shows "Box", and DroppedImage shows "Dropped Image" with its space. The rows are named after the enumerators, not the labels, so a failure points at the tool. The negative rows go away because a label function has no invalid input among the enum's values. I'm not adding a row for an out-of-range cast; that behaviour is not something I want to pin.

Everything else in this file is a mechanical rename. The text() and shape() helpers now create DrawingTool::Text and default to DrawingTool::Pen. The distinct-id test uses Arrow. The blank-text table uses Text, Pen and DroppedImage. The model update test appends an Arrow shape. The expectations themselves do not change: a pen or image is never blank text, and whitespace-only text (including a no-break space) is blank. That is the point, because the behaviour of the records and the list model should survive the reorganisation unchanged.

Outside this file, the enum definition needs the capitalised names and toolLabel, and the headers need to live at their new paths. The build and test registration probably also need updating for the moved sources. The EditorState test now goes through document(), tools() and viewport(), and the layer test uses document()->add and viewport()->setAreaSize. Those are covered by their own changes, but I'll recompile the whole test tree to catch any leftover lower-case enumerator or old include path.